Today the collector's main function reads its command-line options one by one. It also checks each one and prints its own error message when a value is wrong. None of that sequence can be reached from the unit tests, so the order of the checks and the wording of the messages are untested. The only tests are for the individual readers. I want the whole read of the options, with its validation and messages, to be one testable step. An invalid value should still print the same message and make the program exit with status 2. Tests should be able to check which option gets reported and that valid values end up in the collector's parameters.

Right now main builds a Collecteur::Parametres and calls the LigneCommande readers in a fixed order: clientsMax, journal, memoireMax, portUdp, cles, deriveMax, afficheurs. After each checked option it tests for a negative or false result, writes a French message through Console::ecrire and returns 2. The logic is correct, but it lives inside main. The test suite only exercises the individual readers. So nothing checks that a bad --journal gives the "Valeur invalide pour --journal (…)" text, or that the first bad option in that order is the one reported.

I want to move that sequence into LigneCommande as one function. It takes the arguments, fills the parameters and returns false with the message in an output string, so main only prints it and returns 2. The snag is the type. Parametres is nested in Collecteur, and Collecteur.h includes LigneCommande.h for its defaults. Making LigneCommande know about Collecteur would create a circular include and would also drag the whole collector into the command-line code. I will pull the struct out into its own header, ParametresCollecteur, and keep `using Parametres = ParametresCollecteur` in Collecteur so existing callers still compile. Collecteur.h then no longer needs LigneCommande.h or VerificateurSignatures.h, and I should check whether anything relied on getting those headers through it. The new header has to carry the same defaults, including portAffichage and the comments. It also has to include what those defaults need, probably AfficheurSocket, LigneCommande, VerificateurSignatures and QHostAddress.

The messages and the order must stay exactly as they are, because the order decides which error a user sees when several options are wrong. The clientsMax, memoireMax and deriveMax readers are seeded with the current field value, as before, so the struct's defaults still apply when those options are absent. portAffichage is not a command-line setting and must keep its default. When afficheurs fails, the parameters may be partly filled. That does not matter, since main exits on failure anyway.

The test should be table-driven over lire. With no options it succeeds. For each checked option there is one bad value: --clients-max=0, --journal=oui, --memoire-max=1K, --derive-max=86401, and an invalid prefix length for --afficheurs. Each case asserts that the message starts with "Valeur invalide pour <option> (". One row passes three bad options out of order and expects --clients-max to be reported, which pins the fixed checking order. A second test passes every option with a valid value. It checks the port, the client limit, journal off for "aucun", 2M as 2·1024·1024 bytes, the key path and the drift. It also checks that "::1,10.0.0.0/8" parses to two networks with a prefix of 128 on the first, and that portAffichage equals a default-constructed ParametresCollecteur's.

The test file will need to include ParametresCollecteur.h. The test target probably needs the new header, and possibly its dependencies, in its sources or include paths.